The shop must never be left without an administrator who can actually log in. The current guard on saving or deleting a user has two gaps. It counts an administrator blocked by the login after wrong passwords as if they were usable. It also runs the check and the write separately, so two terminals can each demote, deactivate or delete one of the last two administrators at the same time and both succeed. The check should count only administrators who are active and not blocked, and concurrent changes should be served one after the other so the second is refused.

Today LerAdministradores treats a user as an administrator when ATIVO is 'SIM' and the user is CODIGO 1 or has NIVEL 'ADMIN'. RecusaUltimoAdministrador and RecusaExcluirUltimoAdministrador refuse only when no other such user exists. BLOQUEADO is ignored, so a blocked administrator still counts as the safety net even though they cannot let anyone in. The check is also a plain read. Two terminals each see the other administrator still present, both write, and the shop ends up with none.

First I put the predicate in one place, kAdministradorUtil, and add COALESCE(BLOQUEADO, 'NAO') <> 'SIM'. That way the count and the lock use the same definition. For the race I add TravarAdministradores. It selects every usable administrator ORDER BY CODIGO WITH LOCK inside the caller's transaction and fetches every row, because rows are only locked as they are fetched. The CODIGO order keeps two terminals from deadlocking against each other. A new TGuardaAdministradores runs lock, refusal check, write and commit in one transaction, wrapped in retryOnConflict, so a posting that hit a lock conflict starts over and sees the committed state. Alterar writes at once when the user stays an active administrator, since that can never remove one. I also considered a table-level lock or a unique counter row, but that would serialize every user save. Locking the administrator rows only blocks the changes that matter. The header comments need rewording to say "who can log in" and to point at the guard. The screen in "Usuários" probably needs to go through the guard, and that still needs a look.

Tests should cover three things. A blocked sole administrator with an active one beside it: demoting the active one is refused. Two guards racing, using the DefinirAntesDeConfirmar hook to hold the first before its commit: the second one is refused after the first commits. A retry after a lock conflict ends with nothing written twice.